Discovery needs to know which version of an OPM2 product file it actually read when it built routes from it. Otherwise a later check against the data root cannot tell whether the file changed after being probed. Probing an OPM2 path should report the file version it read, alongside the EPHE, GRID and product number.

Today probe_opm2_path opens the product through open_product_bytes and runs probe_opm2_source and internal::verify_source. It hands back only the EPHE info, the GRID info and the product number. The Opm2File it opens already carries an identity, but the function throws it away. The discovery handlers are gaining an out-parameter for the version read. The OPM2 handler can only fill that in if the probe passes the identity up. Opening the file a second time just to stat it would give a version that might differ from the bytes actually probed.

I'll add an optional FileIdentity pointer that defaults to nullptr, so existing callers keep compiling unchanged. It gets written only after all three steps succeed. On failure it stays untouched, and a null pointer means nothing is written. probe_opm2_file will then pass that identity on through its read parameter, and only after the route is pushed. A test should check that the identity reported for a probed file matches its current version. It should also cover gzip products.